When File Open fails partway, for example because the survey names a topography file that cannot be read, the survey is cleared but the views are not told. They keep drawing the old picture for a survey that no longer exists. The Load Data dialog also needs a clear rule for where its selection starts when a path is dropped onto it. It should start at the file name, after the last slash or backslash, whichever separator the path uses. Both behaviours should be pinned by tests without repeating the same test setup in every file.

This test file builds its own world. It has a `test::TempDir dir`, a `test::ScriptedPrompts prompts` and a `CDatDoc doc{prompts}`, plus a local `Contents` helper that reads a file through an `ostringstream`, and a hand-written `kRenamedNotice`. The observation writer and topography tests carry near-identical copies of that setup, some with trailing-underscore names. I am moving all of them onto a shared `test::SurveyFixture` that owns `dir`, `prompts` and `doc`. File reading goes through `test::ReadAll`, which the writer tests already use, so `Contents` goes away. That gives one setup in one place instead of three that drift apart.

The fixture's message helpers change how assertions read. In place of comparing `prompts.messages` or `prompts.Texts()` and clearing by hand, I use `Shown()` and `Warning(text)`. `Shown()` is also called on its own to throw away what came before, so it probably hands back the messages shown so far and then clears them. That is how the "saves in place without a notice" step can check `Shown().empty()` after earlier warnings. I still need to confirm it really drains. `Warning` builds the expected single warning, so the failed-save and missing-topography checks become one-liners. The rename notice is an Information message rather than a warning, so I spell it out inline as a `test::ShownMessage` with `MessageKind::Information`.

The real behaviour I want pinned concerns the views during File Open. A successful open of `other.dat` must notify attached views exactly once. The later open, where the topography file `gone.topo` is missing, leaves `dataReady` false and `dataCount` at 0. It must also notify the views again, so they let go of the old picture instead of painting stale observations. I will add a small `CountingView` that derives from `View`, overrides `OnUpdate(int)` and counts calls. It is attached with `doc.AddView` before anything is opened. The counts are 1 after the good open and 2 after the failed one. The document code that clears the survey on this failure path still needs a look, to make sure it sends the update. An exact count, rather than "at least one", also catches double notification.

The second piece is the Load Data dialog's selection of a dropped path. Keeping the rule in `survey/LoadDataRules.h` as `FileNamePartStart` lets me test it without a dialog. It returns the byte offset just past the last '/' or '\\', and 0 when there is no separator. I will also check the include of that header from this test.

The edge cases are where this goes wrong. The offset is in bytes, but in "/data/line 4/é.dat" the é comes after the last slash, so 13 is both the byte and the character count. A Windows path "C:\\surveys\\a.dat" gives 11. A mixed path "dir\\sub/a.dat" must use whichever separator comes last, giving 8. A simple last-slash search would still give 8 for this mixed path, since its last separator is a slash. A bare "survey.dat" gives 0.

The other test files change the same way. The topography tests drop their underscore members and use `Shown()`. The writer's `Save` no longer takes a name, since every caller used "saved.dat". Nothing in the save-changes flow itself changes. The expected question texts, the `saveAsProposed` proposals and the error text "Error writing data file" with "No such file or directory" all stay as they are, so these tests keep guarding that flow while the fixture changes underneath.